Today the emf, temp, slope and table commands only use the standard reference function for a thermocouple. Many users have their own calibration of the specific wire: a handful of temperatures, each with a measured deviation ΔE from the reference EMF. They want the conversions corrected by that deviation, so a calibrated thermocouple reads the way it actually behaves. Because a fitted deviation polynomial is only trustworthy between the calibrated temperatures, they also want a warning on stderr, next to the affected result, whenever a value or the reference junction falls outside that span.

Right now emfConversion computes the reference junction's EMF once with referenceEmf and returns a closure that evaluates the standard table at each temperature, minus e0. temperatureConversion inverts the reference function, with or without --exact. slopeConversion evaluates the plain Seebeck coefficient. convertValues writes each result, or an empty line plus an error on failure, and has nothing else to say about a value. None of these can take a wire-specific correction. The option parsing will read the calibration points into a core::ThermocoupleDeviation and put it in ConvertOptions as an optional. These converters have to honour it.

For emf, the reading should be E + ΔE at t, measured against the reference junction's own E + ΔE. I'll build a CalibratedThermocouple once with calibratedThermocouple(s, deviation, cj, say), which fixes the junction temperature t0, and evaluate calibratedEmf per value. The table command needs the same pairing, so keeping it in a shared calibration helper means emf and table cannot drift apart. For temp I can't use the inverse polynomials, because they belong to the reference function alone. E + ΔE has to be inverted exactly, so the deviation branch ignores --exact and calls calibratedTemperature. When its status isn't ok, I report the out-of-range message using calibratedReadingRange, because the readable EMF span moves once ΔE is added. For slope, core::correctedSlope(d, t) gives the derivative including the deviation's. The default digits stay at 3 in all three branches.

Next are the extrapolation notes. A polynomial fitted over, say, 0 °C to 400 °C can't be trusted at 800 °C, and the same goes for the reference junction. I don't want to refuse such values, because extrapolating a little is a normal thing to do, but the user should be told. The converters run inside closures that return strings, so they have no direct route to stderr in sequence with the output. I'll let them push text into a Notes object's pending list. convertValues then takes an optional Notes pointer, defaulting to null so other callers are unaffected. After each successful result it flushes out and reports the pending notes, prefixed with the line number in "-" mode. Any notes left during set-up, such as the one about the reference junction that noteReference leaves while the converter is being built, are reported first, before any value. Flushing out before writing to err keeps each note next to the line it belongs to when both streams go to a terminal.

Edge cases: notes must be optional everywhere, so note() returns early when the pointer is null. For temp, the calibrated-range check applies to the resulting temperature, not the EMF input, so the note quotes the formatted temperature. For emf and slope, it quotes the trimmed input text. A failed value leaves no note, because the closure throws before it reaches note(). That is fine, since the error already explains the failure. extrapolationNote returns an empty string when t is inside the calibrated span, so nothing is pushed in that case.

Beyond this file, ConvertOptions and TableOptions need the deviation and notes fields, and run() needs --deviation and --degree options. Those options must refuse "-" for both the deviation and the values, since stdin can only be read once, and must refuse --degree without --deviation. The table command gets the same valueAt switch and notes covering its range.

Tests should check the following. emf with a known deviation shifts the result by ΔE(t) − ΔE(t0). temp round-trips emf under the same deviation, with or without --exact. slope includes the deviation's derivative. A value outside the calibrated temperatures gives a stderr note after its result, carrying the line prefix in stdin mode. A reference junction outside the span gives one note, before any results. Values inside the span produce no stderr output.